When an encoded word's charset is too long to fit in a 75-character word, or contains a "?", the encoder still wraps the text in words. It truncates the long name and lets a "?" break the word's syntax. Such charsets should be treated like no charset, so the input passes through unchanged.

Today `EncodedWordCoder::Encode` passes the input through raw only when `m_charset` is empty. For any other charset it builds words of the form "=?charset?letter?". A name longer than `kMaxCharsetLength` is silently cut to that length, so the label names a different charset than the one set. A "?" inside the name ends the charset field early, and decoders would read the word wrongly. The old comment said the caller checks the charset, but relying on that is fragile. I'd rather have a single `IsUsableCharset` test that covers empty, too long and "?"-bearing names, and skip encoding for all of them. Truncating can't be made right, and neither can escaping the "?".

Once the guard exists, the truncation and its `std::min` go away, and `charset` is simply `m_charset`. I still need to check that `IsUsableCharset`'s length bound matches what `kMaxCharsetLength` guaranteed. `GetEncodeLength` and `CountEncoded` probably need the same guard so the predicted length matches the output. The tests should cover empty, 49-character and "a?b" charsets with 'B', each returning "abc" unchanged.